The test classes in our Qt test suite are named inconsistently with their files. Each file is called tst_something.cpp and includes tst_something.moc, yet the class inside is TestSomething: TestAppDelegate, TestCommandLine, TestStoreFailures, TestUserDefaults and so on. That makes searching, reading test output and adding new tests more awkward than it should be, and it departs from the usual Qt test convention. I'd like every test class named to match its file using the tst_ prefix, across the whole suite, with no change to what any test checks or how it behaves.

Today the app delegate test file declares a QObject subclass called TestAppDelegate. It has private slots covering start-up ordering, the launch image, database copying on first run, leaving an existing copy untouched, push client launch options, URL hand-back and notifications. Every slot is defined out of line as TestAppDelegate::something, and the file ends with QTEST_MAIN(TestAppDelegate) and an include of tst_appdelegate.moc. So the file and moc are named tst_appdelegate while the class is TestAppDelegate. The same mismatch holds in the command line, store failures, user defaults, user defaults keys, image view and database copier tests.

Nothing here is broken. The need is consistency: the class name should read like the file, the way Qt's own tests do. I'm choosing tst_AppDelegate over renaming the files to TestAppDelegate, because the tst_ file names and their moc includes already exist and probably drive target names in the build. Renaming files would ripple into the build setup, while renaming classes stays inside each translation unit.

In this file the rename touches three kinds of place: the class declaration, each out-of-line member definition (including urlHandBackAnswersWithTheKitsAnswer_data), and the QTEST_MAIN argument. The slot names themselves stay the same. Data-driven tests pair a slot with its _data counterpart by the slot name, not the class, so they keep working. The anonymous-namespace helper pixelsOtherThanTheSplashGrey is a free function and needs no change. The moc include stays the same because moc processes the file regardless of the class name. Helpers such as TempCaches, TestClock and RecordingKits keep their names. They are shared fixtures, not test classes, and renaming them is outside this scope.

The same mechanical rename has to be made in every other test file: tst_CommandLine, tst_StoreFailures, tst_UserDefaultsKeys, tst_ImageView, tst_UserDefaults and tst_DatabaseCopier. The image view and user defaults tests are also moving location. I still need to check whether anything outside these files refers to the old class names, such as CI filters, scripts or documentation that match on the class name QtTest prints. QtTest reports results as ClassName::slot, so the output names will change, and any log parsing keyed on TestAppDelegate would need updating.

No new test is needed. The check is that every suite still builds and reports the same slots passing, now under the tst_ class names. A missed definition would fail to compile because the member would belong to an undeclared class. A missed QTEST_MAIN would not compile either, so the compiler enforces completeness.